String tables in the extension bundle accept only plain texts. A translator has no way to give plural forms, so messages like "X and N others liked your post" come out wrong in English and worse in Arabic. When one language's translation expects different arguments than the caller passes, nothing catches it. Mixed-direction arguments are also dropped into bodies with no isolation. Table entries should be able to hold plural forms. The bundle should render a key's body for given arguments and fall back to the development language when a translation does not fit. Isolation should be on by default, with Info.json able to turn it off.

Today the bundle resolves a key along the chain it describes: the chosen locale's table, then the development language's table, then the default. It returns a raw text view through lookUpString or formatText. A table that is not a flat object of texts is reported once to HostBundleDiagnostics with the file name and treated as empty. No step renders arguments, chooses a plural form or checks whether a translation's placeholders fit the arguments passed. The lookup table type is simply HostStringTable.

I'll let table entries be either a text or a plural entry. A plain lookup of a plural entry gives its `other` form, so lookUpString and formatText callers keep working. A malformed plural entry should be reported and left out on its own, not take the whole file down. I'll add a virtual renderFormat(key, arguments) that walks the same chain. It picks plural forms with the rules of the table that supplied them and isolates arguments unless Info.json's IsolateArguments is false. If the chosen text doesn't fit the argument count, it uses the development language's text instead and reports that once per table and key. I'm not making callers pick the form and check the fit themselves, because only the bundle knows which table and language a text came from. The diagnostics comment needs widening to cover these new kinds of report.

Edge cases I need to cover: a plural entry with no `other` form, which should be reported and left out. A translation that references an argument the caller doesn't pass, such as %3$s when there are only two. Exact forms like "=0" taking precedence over categories. A number argument whose shown digits differ from its decimal value. An Arabic name inside an English body getting isolated. Tests should pin these across en, ar and de. They should also check that each fallback is reported exactly once.